Recording file names get their type code ("I", "O", "NOTE", "TRIG") from several separate mappings, and they disagree on some types, so the same record can get different names. Have one shared mapping, and drop the unused code-to-type lookup and its test.

Right now three places turn a record type into the code in a recording's file name. `TypeCode` in the recording-name helper falls back to "I". `TypeTag`, used by `BuildRecordingPath`, lists Incoming, Missed and Message as "I" but falls back to "O". The demo card's `FileCode` gives Note2 "N" where the other two give "NOTE". There is also `RecordTypeFromCode` for the reverse direction, which I believe nothing outside its test calls. I am replacing the three switches with one shared function in its own header, so the exporter and the path builder cannot drift apart. The demo card keeps "N" for Note2 on purpose, so its sample card shows both spellings.

Removing `RecordTypeFromCode` means its declaration goes from the header and its assertions go from this test. The `RecordSize` checks in that test still matter, so they stay under a test named for them. The shared mapping needs its own test covering Note2 and unknown types, because those are exactly where the old copies disagreed.